The ZIP reader can only read archives through a stdio stream opened from a path. Archives held in memory cannot be read, and reads from two threads are not independent. Archive reading should work over any byte source, either a file or bytes in memory. It should still report which step failed when a file cannot be opened, and still tell a failed seek apart from a short read.

Today ZipArchive owns a FILE*. Its seekTo calls seekStream and treats a nonzero return as failure. readSome calls fread, and there is a snapshot/replay mechanism layered on top. The byte source interface only has length and readAt, where a short readAt means either end of data or a failed read. Once the archive reads through a ByteSource, seekTo has no way to learn that a stream refused a seek. So I want a virtual `reaches(offset)` that defaults to true and that a stream-backed source overrides by trying the seek. A position past the end must still count as reachable, with the read there returning 0, so end-of-source is not mistaken for a seek failure.

Opening a file as a source can fail in three ways: open (including a handle that is not a regular file), seeking to the end, or a negative length. These map one-to-one onto the existing ZipFailure values. So I'll return a small struct holding either the source or an enum naming the step. The platform implementations and a translation into ZipError come next. Tests should pin down each failure mapping, and check that a reach past the end returns true while the read there yields zero bytes.